There is no way to see the catalog as a table. Users want a sortable, filterable grid of entries that opens from the View menu. The test that checks every window for unique access keys and a fit on screen must cover this window too.

The EveryWindowTest case triggers each menu item, records every window class that appears in `seen`, and checks access keys and size through `CheckWindow`. Before it finishes it opens help through mnuHContents. The catalog table window is a new View menu item, mnuVCatalogTable, with the caption "Catalog Ta&ble" and Ctrl+T. It is registered as frmCatalogTable for CatalogTableWindow. The test's long list of expected window names has no entry for it, and nothing opens it. So a clash in its access keys, or a window too large for the screen, would go unnoticed.

I only add a trigger of mnuVCatalogTable and check that "vrk::frmCatalogTable" is in `seen`. I leave the existing set comparison alone rather than add the name to the list. The table window probably needs a catalog and a started program to open, which the earlier sweep may not have. Triggering it by itself, just before help, keeps that dependency apart. I still need to check that the harness applies CheckWindow to this dialog when it opens. The separate CatalogTableWindowTest covers its filtering, ordering, Delete and Enter behaviour.